The transport-stream ingest benchmark measures only one layout: libzvbi's multiplexer with 16 teletext lines per frame, which is one field. Broadcasts often carry teletext in both fields, 32 lines per PES packet, and that case is not measured. The demultiplexer's handling of each PES packet has just been reworked, so I want the benchmark to report both 16-line and 32-line streams side by side. Then any difference the packet size makes shows up directly.

Today BM_IngestTs builds its stream once, in a function-local static. It turns the T42 recording into packets and hands them to quav::test::ts::MakeStream with default options, which the comment describes as 16 lines a frame with PAT and PMT once a second. TsDemux::DeliverPes is changing at the same time. It now appends the end marks to the PES buffer and calls Demultiplex once, so libzvbi reads the data where it is instead of in two separate calls. I want to see how that cost scales with the number of lines in each packet, so the line count becomes a benchmark argument registered as Arg(16) and Arg(32).

The stream can no longer be a static: a static would be built once, for whichever argument runs first, and every later run would reuse it. So I build it per run from state.range(0) and set linesPerFrame on a StreamOptions before calling MakeStream. Building it happens outside the timed loop, so the measured numbers stay clean. I still need to check two things in the test helper. First, that StreamOptions really exposes linesPerFrame and that 32 is accepted. Second, that with 32 lines the last frame splits correctly when the packet count is not a multiple of 32. The comment on the benchmark should now describe the argument instead of a fixed 16. The pages and packets counters stay as they are and are reported for each argument.